The gzip decoder can only append decoded output to a byte vector, so callers that want to pass decoded body bytes straight on to some other destination must buffer everything first. The decoder should be able to hand out decoded bytes piece by piece, up to a byte limit. It should also say when that limit was reached, so bodies can be streamed with a cap.

Today GzipDecoder::feed inflates into a 64 KiB stack chunk and appends each piece to `out`, with `out.size()` compared against `cap` to stop early. The vector doubles as the counter, so no other destination is possible. I'll add an overload that takes a remaining byte budget `room` and a callback of type std::function over a span of const bytes. It keeps its own count of bytes handed out. The vector overload then becomes a thin wrapper that computes `cap - min(cap, out.size())` and appends inside the lambda, still calling reserve_for. That keeps one inflate loop rather than two.

The callback is called only when inflate produced bytes. One edge case is a failing inflate, where the data is cut at the cap and the member's checksum lies after it. If the budget is already spent, I return true before checking the error code, because what comes after the cap is never read. A test should show that the capped result is the same whether the body arrives in one call or in many pieces, and that the wrapper still appends exactly up to `cap`. The header needs <functional>.